Setting do-timestamp=true on korvosrc currently changes nothing: buffers always carry the board's frame time mapped onto the running time. Users who ask for do-timestamp expect GStreamer's own stamp of when each frame leaves the element, with a matching decoding time.

Today korvo_src_create always calls RunningTimeNow to get an arrival time. Whenever that is valid, it maps frame.boardTime through state.times.RunningTime to get the timestamp, so the buffer always leaves with a PTS. Because of that, the base class's do-timestamp never gets to act, since GStreamer only stamps buffers that come out of create unstamped. The fix is to check gst_base_src_get_do_timestamp and, when it is set, treat arrival as GST_CLOCK_TIME_NONE. The existing GST_CLOCK_TIME_IS_VALID check then leaves the timestamp as none, and GStreamer fills in the running time itself. I prefer this to computing a now-stamp by hand, because it reuses the path already taken when there is no clock, and the base class also sets DTS. The duration still comes from state.frameDuration in both modes.

A test should run both modes and check that PTS is valid, rises from frame to frame and is never ahead of the pipeline's running time. It should also check that DTS equals PTS with do-timestamp and is none without it. The test needs a running-time helper on its Pipeline wrapper.